The --interface option of the discover and update commands reports lookup failures differently. When the table of local IPv4 addresses can't be read, discover wrongly says there is no interface by that name, while update names the real problem. Both commands should give the same, accurate message for each failure. They should also agree on whether the text named an interface or gave one of its addresses, which decides which local addresses the search uses.

Today update has its own static InterfaceProblem that maps each InterfaceLookupError to text, including NoTable. Discover builds its message inline with a ternary that only singles out NotALocalAddress, so NoTable falls through to the "no interface named" text. Both callers then work out whether the text was a name by calling !net::ParseAddress again and pass that flag into FromInterface. I'll move the message mapping into the shared file next to CannotSearchText as InterfaceLookupText and have both commands call it. I could keep FromInterface's byName parameter, but then each caller re-parses to recover something FindLocalInterface already decided. Instead, InterfaceLookup gets a byName field, and FromInterface takes the whole lookup.

The field sits between found and error, so every brace initialiser in FindLocalInterface needs the extra value. It is true only on a name match and false for NoTable, address hits and misses. The struct declaration and the shared header also need updating. FromInterface dereferences lookup.found, so it is only valid after the caller has checked found, which both commands already do. Tests should pin down that discover reports the table message when the table is missing, and that a name selects rows by interfaceIndex while an address selects only that address.